Several lines in the picture-extension header run past the project's line-length limit, as do lines in other source files. The code should be brought back within that limit to match the project's formatting rules, so that style checks pass and later changes produce clean, reviewable diffs.

The header declares three constexpr arrays of extensions: kLinkPictureExtensions, kPagePictureExtensions and kImportedPictureExtensions. The last two are written on lines that are too long for the formatter. kImportedPictureExtensions also continues with an alignment under its opening brace that pushes everything far to the right. Nothing is wrong with the values. This is purely a layout fix. I keep every entry, its order, and both declared sizes (5 and 8) exactly as they are, because other code probably matches against these lists in order. Only the line breaks move.

The same reflow is needed in many other files: long signatures, one-line function bodies, wrapped ternaries, and include order. So I apply the formatter across the tree rather than hand-editing, and I don't rename or restructure anything. No new test is needed. The existing tests that use these extension lists should still pass unchanged, which confirms the behaviour is identical.